Drawing the integer points of a large domain is slow. Today every point of every shown polyhedron is visited one at a time to place its marker. When a polyhedron holds millions of points crowded onto a canvas with far fewer pixels, a redraw costs time in proportion to the number of points, not to what ends up on screen. Axis drags, which redraw many times, become sluggish. The wanted outcome: such crowded, single-coloured domains draw in time tied to the pixels and borders they cover. The picture must stay exactly the same as before, marker for marker.

Right now paint_integer_points builds or reuses a list of ScanPlans for a domain, one per polyhedron of the domain clipped to view_hull. It runs each plan through paint_planned_points, which visits every integer point, computes its marker, blends against the other shown domains through the BlendSource list, and pushes the marker into a MarkerBatch. The plans are kept in PointPlans between redraws, so PolyLib's intersection and scanning work is not repeated during a drag. The per-point visit is still repeated, though, and that visit is where the time goes once a polyhedron holds far more points than the canvas has pixels.

The fix is to find marker centres from the pixels' side using a DenseCover. A cover prepared for a polyhedron can list, through centres(), exactly the centres the points would give. It does this by halving boxes and solving for the point under each pixel where the lattice is dense enough. I fill a vector with those centres and take their bounding rectangle. I build a MarkerCover over it and hand the resulting spans to the painter in the domain's own colour. Before doing that, the MarkerBatch has to be flushed so that queued markers come out before the spans. PointPass now has to carry the Painter, because the spans go straight to it rather than through the batch. The stop check passed to centres() looks at redraw_stop the same way the rest of the drawing does, so a stopped redraw still returns false.

This path is only correct when order and blending do not matter. So it applies only when the cover is crowded at the current projection, when markers fit and run skipping is on, and when the cover is apart from every blend source's domain, meaning no other shown domain holds any of its points. Otherwise paint_planned_points stays the route. The choice is made per plan on every redraw, because crowding depends on the axes and the canvas while the cover itself does not.

The pixel side has a fixed cost tied to the picture's area and borders, so small polyhedra are cheaper to scan directly. holds_many_points runs the plan and stops counting at 1 << 21 points. That count does not depend on the axes, so I compute it once, when the plan is built. If it falls short, I reset the cover to an empty one, and an unprepared cover is never crowded. Polyhedra that prepare() rejects (those with equalities, unbounded ones, and those with coordinates beyond 32 bits) also stay empty. Each cover is then stored next to its plan in PointPlans, one per plan. kept_point_plans must return a non-const pointer so the loop over kept plans can hand over a mutable cover. The plans and covers vectors have to stay the same length, so each cover is pushed right after its plan, and the kept path indexes both by the same k. The aggregate initialisation of a built PointPlans also gains an extra empty member.

The static vectors in paint_crowded_points avoid reallocating on every drag frame. That is fine as long as the drawing stays single-threaded, which I believe it is, but it is worth a check. When a cover yields no centres, I return early and skip the flush and the span call.

The new tests, already written alongside, pin the core property: across boxes, slanted and rational borders, and default, turned, nearly parallel and random axes, the centres found by the cover equal those of marker_centre over every scanned point, each centre appearing once. On the painting side I would still want a check that a domain overlapping another shown domain keeps its blended, per-point drawing.